When a write to the radio breaks off, the user has to choose between retrying the write, restoring the backup, or cancelling. The message boxes can only show Qt's standard button names, and those say nothing about these choices. Buttons should carry their own wording so that each choice is clear.

The message box header has two overloads of ShowMessage. One takes just a MessageRequest, and the other also takes a details text for "Show Details...". Neither lets a caller change the text of a standard button. The safe-write flow needs a box with Retry, Cancel and, when there is a backup, a button that means "Restore the backup". Borrowing RestoreDefaults for that only works if the button's label can be replaced. I'll add a third overload that takes a map from StandardButton to QString. A map keyed by the enum is simpler than making callers use custom QPushButtons, and the return value stays a StandardButton.

In the implementation, both old overloads and the new one will forward to one private helper. For each entry in the map it sets the text only if box.button() returns a button, so an entry for a button the box lacks is skipped. A test handler still sees only the request, and the custom texts never reach it. Tests should check that the right button comes back and that the RestoreDefaults choice leads to a restore.